The structure routines read and write shared state through global blocks such as `lattis`, `symmi` and the FDAT store. Because of this, only one run can exist per process, and runs cannot be isolated or tested independently. All run state should be passed explicitly instead, including what the SHELX reader and the SYMM operator parser use.

Today `getshx()` takes no arguments. It fills the FDAT title and Z, the `lattis` cell constants, the centring data, the operators and the asymmetric unit, all of it apparently through namespace-level blocks. `inpsym` parses a SYMM record out of the shared record buffer and can stop the run. The neighbouring routines are getting the same treatment: `cktr`, `class_`, `inlat`, `orthog`, `rcplat`, `dhar` and others each take a `VestromalRun&` first and bind locals like `auto& lattis = vrun.lattis`. `fatal` now also receives `vrun.cact`. So here I forward-declare `VestromalRun` in the header and add the reference as the first parameter of both functions. I don't thread individual blocks through as separate arguments, because `getshx` touches too many of them.

The implementation needs the matching signatures. It should take its blocks from `vrun` and pass `vrun` on to `inpsym` and `vrun.cact` to `fatal`. Every caller of `getshx` also has to pass the run. A test should check that two separate run objects parse the same SHELX input into identical, independent state. It should also check that a malformed SYMM operator still stops the run.